When the PostgreSQL server stops answering, a sign-in at a terminal gets no prompt until the database answer time-out runs out, about ten seconds, and every sign-in after it waits the same way. People stand at the gate with no answer. A terminal that keeps its own log already holds the record, so it could be told "accepted" at once. What I want: while the database is frozen, each such sign-in gets its accepted prompt within a couple of seconds. The records stay on the terminal and in memory, and each is stored exactly once when the database answers again. The terminal's copy is erased only after that. The failure and the recovery are each logged once.

The current PostgreSQL test, unansweredDatabaseDelaysSignInsOnlyForItsLimit, shows how things behave now. It stops the one backend behind Core->Database and makes a single sign-in. It accepts that SignInHandled arrives only within DatabaseAnswerTimeoutMs plus a margin, with the stored flag false, and checks that the row lands once, on a new connection. So the prompt waits on the answer watch. That is tolerable once, but the test only covers one sign-in. The comment I'm putting on the new wait says the answer watch would hold each prompt for ten seconds.

The fix is to stop tying the prompt to the store for terminals that keep the record. The prompt waits on the store only up to a bounded time, KeptPromptWaitMs, and then answers with what the terminal holds. The store goes on in the background: it gives up on its connection after the answer time-out and opens another. I'm not just shortening DatabaseAnswerTimeoutMs. That would declare failures on a database that is slow but alive, and every prompt would still pay the shorter delay. I'm also not answering early for every terminal, because only a terminal that keeps its own log can hold the record without losing it.

The terminal-log bookkeeping has to hold up once stores can fail or overlap with live traffic. A log read that comes in while a store is under way is set aside and replayed when the store ends, whether the store succeeds or fails. A failed store puts a copy that was in the store back to waiting and clears the in-store mark on the pending forget. Erasing is the subtle part. TakeErase now gets the index of the first live record that is not yet stored, and erases only up to just before it. That keeps sign-ins announced after the store was planned from being wiped off the terminal before they reach the database. The erase-owed flag is cleared only when the erase reaches KnownUpTo. Whether every caller passes that index correctly still needs a look.

The SQLite locked-database test gets KeptPromptWaitMs set to 5000. There the store fails quickly on the lock, and I want the prompt to come from that failed store's answer, not from the new wait expiring.

The new PostgreSQL test, frozenDatabaseHoldsUpNoPrompt, must freeze every backend of the test database, not only the main connection's. The store probably has its own connection, and freezing one backend would let the store carry on. The test collects the pids from pg_stat_activity for current_database(). A guard thread sends SIGCONT to all of them after at most 40 seconds, so later tests run even if this one fails partway.

The test then pins down the following. Three sign-ins by staff 91 each get SignInHandled within 3000 ms, and within 2000 ms measured. Each is unstored and vpAccepted, and the handled count matches each time. The terminal holds three records. The failure line 保存签到记录失败 shows up in the captured log within the answer time-out plus 5000 ms. After the backends are resumed, LogList has exactly three rows for user 91. The terminal's stored count drops to zero. No further SignInHandled arrives. SysLog has one 签到记录已恢复保存 entry and exactly one failure entry, so repeated retries do not flood the log.